When "Create" is given a downloaded device image that turns out to be damaged, the chosen file is still written. An older table with that name is left overwritten with a partial result, and the window opens that half-built, empty document as if it were usable. Instead, a refused image should leave any existing file exactly as it was, or create no file at all under a new name. No document should open. The error should say the image is damaged and state that the named file was not changed, or that the table was not created.

Today Create_DB decodes the downloaded image straight into the file the user chose. When the decoder finds that the sections do not fit the bytes delivered, it throws partway through. The existing test shows the result: the exception escapes, yet doc_open is true, the pages are shown, "Сохранить" is enabled and the table has zero visible rows. Whatever the target file held before is gone, and the user is left with an empty document that looks valid. For a program whose only job is to turn a download into a table, losing an older table because of a corrupt transfer is the worst failure.

The cause is ordering. The target is opened and written before the image is known to be good. I want the decode to finish and be accepted before the named file is touched. Probably that means decoding into a temporary location or into memory, then replacing the target only on success. The current code suggests a different fix: catch the error and close or delete what was written. I don't want that. Deleting the file would still destroy the older table, and closing afterward does not bring back its contents. Only a write that happens after the decode succeeds keeps the old bytes intact.

There are two cases, and the user needs a different message for each. If the name already exists, the error should name it and say «older.db» was not changed. If the name is new, it should say the table «fresh.db» was not created, and no file should be left behind. In both cases the message should also say that the device memory image is damaged, so the user knows to download again rather than suspect the disk. The window must not be left in a half-open state: doc_open should be false and the pages hidden. The success path also needs checking. A good image written over an existing name should still replace it, with the record count matching what was decoded.

Around this, the dialog interface is becoming a single call that takes an icon, caption, text and optional details. error, warning and information become thin wrappers over it. The scripted dialogs in the fixture therefore implement that one method, record the kind prefix as before so existing expectations still match, and keep the last details for later assertions. TForm1 now also takes a settings store, so the fixture has to provide one. It uses UserSettings there; whether that writes to the real user settings during tests still needs a look.

The test replaces the old one, whose expectations describe exactly the behaviour being removed. It builds an older table with 40 rows and records its bytes. It feeds a 20-byte image whose first byte is 5, then checks that the thrown text contains both phrases, that the file bytes are unchanged, and that no document or pages are open. It repeats with a fresh name and checks that no file exists. Finally it feeds a valid sample image with 3 and 2 records over the older file and expects 5 visible rows and 5 file records.